A machine file named on the command line should be read before the job and handed to the job reader, so the job is checked against that machine. Today the run reads only the job file. A bad machine file should fail the run the same way a bad job does, before any output is written. The trace should also start by saying which machine file was read and what notes the job gave about its machine, so a reader can tell which machine produced the program.

Right now `run` reads the job with `cli::read_job(o.job_path)` inside a try block that turns any `job::JobError` into `fail(...)`. It then applies a command-line `machine_dir` on top, if one is given. Nothing reads `o.machine_file`, and the trace gets no word about where the machine description came from. I am giving `cli::read_job` a second parameter, a `const job::MachineFile *`, which defaults to nullptr. Callers that do not name a file stay as they are, and it forwards the pointer to `job::read_job` for both standard input and a real file.

In `run` I read the file with `job::read_machine_file` into a `std::optional`, and only when `o.machine_file` is non-empty. I pass `&*machine_file` or nullptr. I keep this inside the same try block so an unreadable machine file goes through `fail` and nothing is written. The `machine_dir` override still comes after, so it keeps its last word. I use an optional rather than a default-constructed `MachineFile`, so that "no file" stays different from "an empty file".

For the trace, `write_machine_source` writes "machine file <name>" only when `source.file` is non-empty. It writes one "machine file: <note>" line per note, each passed through `cli::printable`. It runs only when a trace stream exists, and before `host::set_trace`, so these are the first lines. Tests should pin down four things: the trace starts with these lines, it has no file line when none was read, a broken machine file fails before any output, and a job read without the option behaves as before.